Reading a profile converts every numeric attribute by first building a full UTF-16 copy of its value and then parsing that copy. Most of these values are short runs of plain digits, so loading a large profile wastes time. Plain numbers should be read straight from the document text. Every other value must still parse exactly as it does now.

Today readAttribute finds the span through the in-order cache, or through findAttribute. Callers such as readField, readList and the AREA/KEY loops then pass the resulting u16string to profileInteger. For a quoted value of one to nine plain ASCII digits, that string and the parse are overhead. Nine digits cannot overflow int, so I can accumulate the value in an unsigned and return it. I don't want to duplicate the attribute lookup, so I'll split the span search, including the cache's advance of c.next, into a private locateAttribute. Then readAttribute and the new number reader share it. The short-value widening stays in readAttribute.

Any other value goes to the caller's parse exactly as readAttribute would return it. That covers empty, leading space, an entity, a minus sign, ten or more digits, unquoted, non-ASCII digits, and a missing attribute. Existing callers then switch to the new reader. The test should check both the fast results and that the fallback hands parse the same text readAttribute returns. It should also check that in-order and out-of-order reads agree.